The file-driven command variants (MatrF here, and ExprF, sDiffF, IntegrateF, DerivateF elsewhere) each parse their "inputFile [outputFile]" argument text by hand. The copies can drift apart. The wanted outcome is one shared way of reading those file arguments that behaves the same for every command.

In this matrix file, defineFromFile trims c.args and takes the text up to the first space. It strips brackets from that word, reads the file through cmdFileIO with "fileinp", and builds its expression line with kNoOutputNote. Other F commands repeat this parsing inline and also split out an output file and a "=>(...)" note. The integration file even keeps a private FileWords helper. Since every F command takes the same word shape, I am lifting that helper into a shared script header and having each command call it.

MatrF only needs the input field. It keeps its fixed kNoOutputNote and ignores the output and note fields. So it keeps writing no output file, as before. I'm also moving the error_report and error_table includes from eval to ground to match their new home. Tests should pin down one-word and two-word arguments, bracketed names, and extra spaces around the output name.